The constructions fuzz check does not exercise the lesson's drawing. It rebuilds line A, the slope triangle and the graph from the geometry functions and repeats by hand the strokes and labels the handlers are believed to draw. When a handler changes, the check can keep passing while the real drawing hands a non-finite stroke or a "NaN" label to the surface. The check should drive the actual handlers for any scale, coefficients, anchor and multiple. The number-reading check should also confirm that what reads whole follows the grammar and that the lesson reads it.

Today CheckConstructions decodes a unit size, q, k, a, p, b and an anchor. It then calls GraphEndPoints, LineAStepAt over the in-range steps and SlopeTriangle at two anchors, and passes each coordinate to a Calls struct. That struct copies the handlers' drawing call by call: the run stroke, the arrow heads with their fixed offsets, the rise, the labels, and PrintSlope for the fraction or value form. A stroke counts as a failure only if it is not finite and still survives ClipSegment against a box from -4 to 644. There are extra Finite checks on the graph's end points and on each step's x0 and y0. Text is checked for "NaN" within a reach of 2000 around the plane.

The weakness is that all of this is a second copy of the drawing. The offsets, the order, the condition deciding which steps are drawn, and the anchor the rule sets (320 and the origin minus b times the unit) are written out again in the test. Any drift between this copy and the handlers goes unnoticed, and what really reaches the surface is never seen. The honest check is to run Form1's own handlers against a Surface that inspects each stroke and text as it arrives.

So I give the check a CheckedPicture that derives from Surface. Its width and height are kPlaneSide. DoStroke records the first stroke with a non-finite end. DoPrint records the first text containing "NaN" whose CurrentX and CurrentY lie within the same 2000 reach, and it returns a fixed width. Probably no clipping test is needed here because the surface decides what reaches DoStroke, but I should confirm that before relying on it. A NoWaitHost lets the waits pass at once so animation costs nothing. The geometry headers are no longer needed; the form, host and surface headers are.

Building a Form1 for every input would cost far more than the drawing being checked. So the host, the picture and the form are static, and I capture the starting LessonState and pen attributes once. Each input clears the failure, restores both, and then sets UnitPx, SlopeA, SlopeNum, SlopeDen, InterceptB and GraphDrawn. I put "/" in Text1, a text the lesson cannot read, so Command5_Click draws from the state as set instead of reading the boxes. Then I click Command10 for line A and Command12 for the triangle at the rule's anchor (0, b). After that I call DrawSlopeTriangle with k, once at that anchor and once more at the fuzzed TriangleX and TriangleY. The anchor now has to be finite as well, since the rule and drags keep it so. The header comment needs rewording to say that every stroke reaching the drawing area is finite. I also need to check that the reset really covers everything a previous input could leave behind.

CheckReadNumber gains two properties. First, ReadExtent gives kWhole exactly when the text, with blanks removed, matches a regular expression for the grammar. That covers a signed decimal with an optional exponent in e, E, d or D, and hexadecimal or octal marked by &H or &O. Second, whenever CheckSlopeText or CheckInterceptText says kWhole, ReadCoefficients with that text as a or as b must end in Outcome::kRead. This catches the box checks and the reading disagreeing.

For tests, the fuzz targets pin these properties themselves. Alongside this, the preparation test is being reworked to compare a linked lesson against the same steps done by hand, and a Shown helper describes the draw calls, both texts, the scale, Quick and the construction states. Those should keep passing.